The door's MQTT command layer is still a stub: starting it and every message call answer -1, so after activation the device never connects to the cloud's command link and ignores everything sent to it. The layer should start once the device is activated, report when the link comes up or drops, and dispatch incoming commands by protocol number. It also needs to act on a remote reset, answer signal and log queries, and store the summer-time table. Until this works the door cannot be managed remotely at all.

Right now `mqc_app_init`, `mqc_prot_data_rept` and the two doorbell entry points are one-line stubs returning -1. Nothing creates an MQTT client, so nothing ever calls `gw_set_mqtt_online`, and the network status callback never hears about the command link. The pieces below this layer are already there: `create_mqtt_hand`, `mqtt_set_callbacks`, `parse_data_with_cmd` and the guard module. What is missing is the layer that ties them together. I mean to rewrite this file as the start and receive side. Sending and the doorbell calls probably belong in their own part of the layer, but that still needs a look so the remaining callers still link.

Start only runs once: a second call returns 0. It refuses with -1 below `GW_STAT_ACTIVATED`, and also when neither `mqs_url` nor `mq_url` is set. A TLS URL takes 8883 and a plain one 1883. I set the guard from the transport, not from the `time_check` argument. Over TLS the time and replay checks are off. Without TLS they are on, and the asked value is only logged. The subscribe topic, publish topic and `/av/d/` topic are all built from the gateway id. The user name is the id cut to 31 characters, and the password is derived from the activation key. If `mqtt_client_start` fails, I release the client, clear `s_app.client` and empty the handler table, so a later retry starts clean.

For the callbacks, connect and disconnect set the online flag and report 11 and 12 through `nw_stat_cb`. That field has to be filled in where the app registers its network status callback, so that file changes too. After three or more denials, I ask the cloud for the delete status through a new `http_gw_get_delete_status`. A status of 2 un-registers the device and 1 un-activates it. The permit callback refuses while there is no network.

Receiving drops everything while the gateway is upgrading. Otherwise it decrypts the frame and parses the JSON. It requires numeric `protocol` and `t` within 32 bits, plus a `data` member. Then it runs the guard's time check and sends an ack for any `ackId`. The sequence replay check belongs inside `parse_data_with_cmd`, after decryption with our key, so a forged frame cannot push the counter ahead. Lookup returns the first registered match. The camera layer's numbers and the services this build lacks go to `NotBuilt`, which logs and returns -1 instead of being silently ignored.

For the handlers: reset disconnects first. It un-registers when `type` is "reset_factory" (the match ignores case) and un-activates otherwise. Protocol 22 answers "sigQry" with protocol 23, which needs `gw_get_rssi` and an RSSI op in the Wi-Fi adapter table. The door adapter, the forwarding function and the test radio all need that op. Its "logQry" branch requires a uuid before it calls `gw_upload_log`. Protocol 41 stores `dstIntervals` only when it fits `GW_SUMMER_TIME_LEN`. A longer table is logged and skipped, and the handler still returns 0. Serial numbers start at a random 16-bit value, set once under `call_once`.

Tests should pin down the following:
- start before activation and with no URL both give -1, and a repeat start gives 0;
- registration past `MQC_HANDLER_MAX` gives -2;
- an unknown or malformed protocol reaches no handler;
- messages are ignored during an upgrade;
- reset picks un-register or un-activate according to `type`;
- the signal reply carries the adapter's level, 100 from the test radio;
- an oversized summer table leaves the stored one unchanged;
- three denials lead to the delete-status query.